A stage's background picture is found and classified only inside the main form's loader, so anything else that checks or shows that picture can disagree with the display about whether it exists or loads. Whatever reports picture problems should judge a picture exactly as the display does and say why one would not show.

At present TMainForm::LoadBackPicture calls FindPictureFile, requires a regular file, upper-cases the extension and picks TBitmap for ".BMP" or TJPEGImage for ".JPG"/".JPEG", returning false otherwise. The result is only a bool, so there is no way to tell a missing picture from a folder or an unsupported extension. A picture checker has to copy these rules, and the copy would drift from the display. I'll move the rules into a lookup next to FindPictureFile in the file lookup code. It returns an outcome (NotFound, NotAFile, OtherExtension, Found) plus the path and a format enum, and it leaves out graphic construction.

The loader then uses the lookup and decodes by format, through the picture cache when there is one. A new picture check maps each outcome to a message. The extension test stays case-insensitive and accepts both ".jpg" and ".jpeg". The path is filled in whenever an entry exists, including when that entry is a folder. Tests should cover each outcome: a missing name, a name that matches only when case is ignored, a directory, a ".png" file, and a mixed-case ".JpEg" file that gives Jpeg.